A QuietWaitNotice that is destroyed while a quiet-line wait is in progress is told the wait started but never told it ended. Whatever the start set up, such as a busy pointer, then stays in place. A notice that goes during a wait should hear the end exactly once, when it goes, and nothing afterwards. Notices made during a wait should still hear only later waits.

Right now each notice is a shared function, and the link list keeps only weak pointers to it. TellWaitStarts collects the live ones and calls them with true. TellWaitEnds later locks each one and calls it with false. If the holder destroys its QuietWaitNotice in between, the weak pointer has expired, so the false call is silently skipped. The header even documents this ("unless it went meanwhile"), but it leaves callers with an unbalanced start. I could make the destructor always call false, but that would also fire for notices that were never told a start, and it could fire twice if the end came too. Instead each notice needs a count of the starts it has been told without hearing the end. I'll wrap the function in a small entry with an open counter. Starts increment it. Ends decrement it and call only while it is positive. The destructor drains the count, calling false once per open start. Nested or overlapping waits are handled by the count. The header comment has to change to match. The test should check that the second notice, destroyed mid-wait, now records 1, 0, and that it stays at 1, 0 after a later run.